The vector, matrix and quaternion tests have grown repetitive. Several tests check the same behaviour twice: normalisation sits in its own test apart from the other vector checks, transforms are asserted at extra points that prove nothing new, and the quaternion round trip runs through a dozen axis/angle pairs when only a few reach distinct branches. This makes the suite slower to read and harder to maintain. I want these tests trimmed so that each behaviour is pinned down once, while every branch and documented property (handedness, multiply order, zero-length normalise, depth range) stays covered.

Today Vec3Test has two tests. CrossDotLengthAndOperators covers cross, dot, length and the operators. NormalizeGivesUnitVectorAndKeepsZeroFinite normalises (3, 4, 12) and a title-mode light direction, checks that the zero vector comes back as zero, and builds a rail frame from cross products. The rail frame mostly re-tests Vec3Cross, which the first test already pins with two exact cases. Normalising the light vector is just a second instance of the (3, 4, 12) check. I'll fold the normalise checks into the first test, rename it CrossDotLengthNormalizeAndOperators, and keep exactly two normalise assertions: the 3-4-12 case and the zero case. The zero case is the one real edge, because a naive divide would give NaNs there, so it stays with a short comment.

The matrix tests have the same kind of padding. RotationAxisIsLeftHandedAndNormalisesItsAxis already compares the full matrix for a rotation about Z, and it compares it again with an unnormalised axis. A Vec3TransformCoord of (1, 0, 0) about Z only repeats that. The TransformNormal checks about X and Y carry the handedness claim for the other two axes, so those stay. In PerspectiveFovLH, the near-plane depth, the far-plane depth and the eye point at w = 0 are the meaningful properties. The (10, 10, 10) point with hand-computed values adds nothing beyond them, so I'll drop it. TransformCoordMovesWhileTransformNormalIgnoresTranslation makes its point with (1, 1, 1) alone, and the extra (0, 1, 0) normal is redundant.

MultiplyAppliesLeftOperandFirst uses four points to show the order. Two are enough: (1, 0, 0) through t·r landing at (0, 11, 0), and through r·t landing at (10, 1, 0). Those two results differ, so together they fix which operand applies first. The origin cases say the same thing. I'll move the "turn first, then move" comment onto the second line.

RoundTripThroughMatrix currently lists twelve axis/angle cases. QuaternionOfMatrixCoversEveryBranch is a separate test that already handles branch coverage. The round trip only needs to run once through each path of the matrix-to-quaternion conversion: one positive-trace rotation, and then negative-trace rotations where each diagonal element in turn is the largest. The small (1, −2, 3) at 0.3 gives the positive trace. The three 2.8-radian rotations about mostly-x, mostly-y and mostly-z axes give the three led cases. I'll also keep (1, 1, 0) at π, which probably exercises a tie between the first two diagonal entries, so it's worth holding on to. The pure-axis π cases and the 5π/6 cases reach no branch those five miss. I'll add a comment stating what the list covers so the next reader doesn't pad it again.

This is part of a wider pass over the tests, and similar merging is happening in the random, graphics, sky and recording-device tests. Nothing in the code under test changes. Helpers such as ExpectVec3, ExpectMatrix, kIdentity and kCycleXYZ stay in use, but I'll check that nothing I drop was their last user.

The remaining tests should still pin down the following: exact cross, dot and length values; zero normalising to zero; left-handed rotation about each axis, with axis length ignored; depth running from 0 to 1 and the eye point staying finite; translation ignored by TransformNormal while scale is kept; left-operand-first multiply; and a quaternion round trip through every trace branch. Each test should be left with at least one distinguishing assertion.